The block of command-registration declarations in the CLI namespace has trailing comments that don't line up. Some of them sit right after the semicolon, and others are padded into a common column. This makes the list hard to scan, and a formatter pass would flag it. All the file-origin comments should be aligned to one column, and behavior should stay exactly the same.

The file forward-declares a set of Register*Command functions, such as RegisterCrcCommand, RegisterSearchCommand and RegisterRepairCommand. Each one takes a CLI::App reference and an int status reference, and each carries a trailing comment naming the .cpp file that defines it. The entries for Diagnose, Hash, Identify and Dat already pad their comments out to a shared column. Crc, Extract, Split, Merge, Search, Compare and Repair put only two spaces after the semicolon. The mismatch probably comes from adding entries at different times without running the formatter.

The fix is whitespace only. I'll pad each misaligned line so its comment starts in the same column as the RegisterDiagnoseCommand and RegisterIdentifyCommand lines. Those are the longest declarations, so that column is the natural target. I could reorder the entries alphabetically instead, but that adds churn for no benefit, so I'm keeping the existing order. The signatures, the namespace, and the comment text all stay as they are. Nothing needs testing beyond confirming that the build and the formatter check still pass, since no declarations change.